The first-start dialog accepts the office's own program folder, or another folder the system copy refuses, as the place for backups. The copy-system window and the settings window already turn such folders away. A backup there would overwrite the database the stations have open. The first-start dialog should refuse these folders too and tell the user why. It should stay open and save nothing until the user picks a valid folder or leaves the field empty.

Today TPrimerInicio::accept checks the professional's name, then writes the tProfesional record. Only after that does it read CarpetaDeCopia and store it in the ini as CopiaPath with Copia set to 1, without asking TCopiarSistema::CarpetaRechazada. TCopiarSistema and TSeteos each build the same FijarValidador lambda around CarpetaRechazada by hand. I'll move that lambda into one static helper on TCopiarSistema, RechazarCarpetasDelSistema, which takes the box and the parent. The two existing callers will use it, and it will also be attached to CarpetaDeCopia so a folder chosen through the picker is refused there.

The validator probably runs only when a folder is chosen, not when text is typed or set. So accept must check again itself, and the check has to come before the try block. If the record were written first and the folder rejected afterwards, a second press would insert again. A rejected folder must leave nothing written, so the user can change it and finish in one pass. An empty folder still passes, since CarpetaRechazada is called on the trimmed text and only a non-empty answer is refused. While editing I'll switch the hand-built Aceptar/Cancelar buttons to BotonesAceptarCancelar. The test will set the text to the program folder plus "Copias" and click Aceptar. It then checks that the dialog stays visible, that a second message was shown, and that tProfesional is still empty. After that a valid folder lets it finish.